Benchmark and test helpers still reach into the codec internals to decode, probe or encode whole pictures. They each repeat format detection and the "no size limit" decode call. They should go through the engine's whole-picture and header-reading entry points, so that they keep working and stay consistent as the codec layer is reorganised.

Right now decodeWhole in the benchmark driver builds a SourceFile and calls detectFormat on the first 16 bytes. It dereferences the optional result without checking it, then asks codecFor(format) to decode with a 0xFFFFFFFF by 0xFFFFFFFF bound. The size-gathering loop in main also calls codecFor(...)->probe(source).size. Both depend on Codec.h and on codecFor. The test helpers and corpus writer are moving to decodePicture and encodePicture over platformCodecs(), so the benchmark should move too. I'll switch decodeWhole to decodePicture(platformCodecs(), SourceFile(...)). That keeps format detection and the unbounded decode in one place instead of another hand-rolled copy. It probably also turns an unknown format into a proper error instead of dereferencing an empty optional.

For the sizes I'll use readHeaders from metadata/Headers.h, since only the size is needed. The loop still calls detectFormat on source.read(0, 16). SourceFile's read and readAll are being dropped in favour of readAt, so I need to check where read now comes from before this compiles. The includes change to SourceFile.h, WholePicture.h and Headers.h. A quick benchmark run over the corpus should confirm that the sizes and decoded pictures still come out as before.